The natal chart code formats numbers through helpers in the console layer. This ties the text report and the graphic chart drawing to console code just to turn numbers into padded strings. Number formatting should come from a neutral text library so any output path can use it without depending on console.

Right now the report printer calls console::FormatReal for the sidereal time, with width 3 and 5 decimals, and writes the result with console::WriteLine. The longitude splitter and the graphic row and date-caption drawing do the same, through console::FormatReal and console::FormatInt. The drawing file pulls in console/console.h only for those formatters, so a wingraph-only renderer depends on the terminal layer. The cause is that string formatting sits in the console module and is really a text concern. I am moving to textcore/number_format.h, and the calls become textcore::FormatReal and textcore::FormatInt with the same arguments.

The report still needs console for WriteLine, so its console include stays and only the number_format header joins it. In the drawing file I can drop the console include entirely, provided no other console symbol remains there, which I need to check. The output must stay byte-for-byte the same, so a test should compare widths, padding and decimal counts, for example FormatReal(x, 3, 5) and FormatReal(x, 3, 0), before and after. Any other callers of the console formatters still need a look.